Loading a picture today trusts whatever the file claims. A damaged or hostile PNG of a few bytes can declare itself 30000 by 30000 pixels, and the loader may try to decode and allocate for that. A path that names a named pipe rather than a regular file can stall the game while it waits for a writer. Pictures beyond the supported size (4096 on a side, and no more than 4096 × 1024 pixels in all) should be refused from their header, before any decoding. Anything that is not a regular file should be refused at once. In both cases the slot is left empty, as other failed loads already leave it.

Failed loads already leave an empty slot that draws nothing and reports a size of zero, and I want the same outcome here. What is missing is a refusal that comes early enough. Probably the picture goes straight to the image decoder now, so any size check would only happen after decoding. By then the allocation for a 30000 × 30000 claim has already been attempted. Opening a FIFO for reading also blocks until a writer appears, so a plain open of such a path hangs.

So I check in two steps before decoding. First I look at the path's status and accept only a regular file. Checking the file type before opening it means a pipe is never opened, so nothing waits on it. Then I read just the header's width and height and compare them with the limits. A side must be at most 4096, and width times height must be at most 4096 × 1024. Checking each side alone is not enough: 2049 × 2048 passes both side limits but is just over the pixel total. Decoding first and rejecting afterwards would defeat the purpose, so the header has to be read on its own. I should also check how the other formats the loader accepts expose their dimensions. The save path elsewhere refuses pipes in the same spirit, so the behaviour is consistent across the project.

The test has to fix the exact bounds, so each limit is tried on both sides. 4097 × 1 and 1 × 4097 are refused, while 4096 × 1 loads. 2049 × 2048 is refused, while 1024 × 4096 sits exactly on the pixel total and loads. The cases that load must report their true size, and the refused ones must report zero.

For the damaged file I build a PNG by hand: the signature, an IHDR claiming 30000 × 30000 with a correct CRC, and a short IDAT of filler. The valid CRC matters, because without it a decoder might reject the file for the wrong reason and the test would prove nothing about the size check. A small CRC-32 and a big-endian helper in the test cover that.

For the pipe I use mkfifo, and this case doubles as a stall check, since a blocking open would hang the test outright. Before each bad load I fill slot 2 with a good 6 × 6 picture. That shows a refused load really clears a slot that was in use, rather than leaving the old picture in place. Afterwards I remove the FIFO so the temporary folder cleans up normally.